The bubble context menu can only set the shape, add, remove or straighten tails. Users want menu entries to drop a bubble's own style so it follows the page again, to copy one bubble's style, and to paste it onto other bubbles. Restyling several bubbles alike is tedious without this.

Today the menu built in CreateBubbleControls ends after "Pfeil &gerade". The test only pins those four entries and checks the enablement of remove and straighten on the body. Since bubbles can now carry a style of their own and the selection can hold several bubbles, I want the menu to end with a separator and three style entries. These are "Stil der Seite &übernehmen", "Stil &kopieren" and "Stil e&infügen". I'll add them through one helper appended after the straighten action, so the existing indices 2 and 3 stay valid for the test.

The test should pin the full entry list in order, including the empty text of the separator, so any reordering shows up. Enablement depends on state. Taking the page style makes sense only when some menu bubble has a non-empty Style. Paste makes sense only after something has been copied. ShowBubbleMenu has to refresh both each time it pops up the menu. Those enable rules probably deserve their own checks later.